When the tool gets a long list of sources, for example from `--files-from` fed by find, it looks at every name on its own. A find list often names many pictures of one directory in a row, so each of those names costs a separate lookup. This makes large runs slower than they need to be. I want such runs to need less filesystem work. The output must not change: a missing picture, a subdirectory, a symlink to a picture, and a tile name that is another name of a source must all be reported exactly as they are today.

Today expandSources walks the sources in order. It skips any name that tooLong flags and hands every other name to one FileFinder through find(sources[i]). The FoundFile that comes back gives the identity, and a flag says whether the name is a directory, in which case its index goes into the directory list. Nothing takes advantage of the order of the names. A thousand names under one directory cost a thousand separate looks, although one read of that directory would answer most of them. The DirectoryEntries type can list a directory once and then look up a single entry. When it can tell that the entry is absent or a plain regular file, that answer is enough. Everything else still needs the full FileFinder look.

I will put a small helper between the loop and the finder. It splits each name into directory and last part. A name without a slash lives in ".". A name whose only slash is the first character lives in "/". A name ending in "/" has no last part, so it always goes to the finder. The helper starts over whenever the directory changes. Listing only pays when many names follow in a row, so it counts the run of same-directory names from the current index. A tooLong name or a name from a different directory ends the run. Below 64 names it does not list at all. Above that, it still refuses when stat fails or when the directory's own st_size is more than 1024 bytes per name in the run. A huge directory holding only a few of our pictures is cheaper to look at name by name.

The listing answers only two cases: absent, which means no file, and regular, which becomes a FoundFile with directory set to false. Anything else goes through the finder unchanged: subdirectories, symlinks, and probably other special entries. Because of this, link.bmp and sub must still be found exactly as before. I still need to check that DirectoryEntries' notion of "regular" and the identity it returns match what FileFinder would give. Otherwise duplicate and clash checks that compare identities would drift.

The test should run the same names twice. In one run they sit 73 in a row under src/, which crosses the threshold. In the other each name is followed by a name from other/, so src/ is never listed. The report lines about src/ must be identical in both runs. The src/ names should include a missing picture, a subdirectory, a symlink, and a hard link in the output directory that makes one tile name collide with a source.